When the controller holds a backlog of records, the station asks for the next record before the previous one has reached the database or spool. If the station dies at that moment, a record the controller already handed out is lost. The next record should be requested only after the current one is safely stored or spooled.

Right now, in Station::HandleCycleReply, data_request is set whenever more_waiting holds: no error, the test is registered, and anzahldatensaetze is below controller_record_count. This ignores whether the store worker has written the record it just received. Meanwhile the records_settled hook only sets poll_at_once. So during a backlog, records are pulled at wire speed while earlier ones may still be in memory. I will also gate data_request on the cycle records being settled, using cycle_records_->ReadyForNext(), and treat a null cycle_records_ as settled. poll_at_once stays !more_waiting.

Once the request is held back, something has to make it later. records_settled will recompute the same "more waiting" condition from Live() and CurrentOrder(), then set data_request and poll_at_once to match. Otherwise the backlog would stall. Because storing now runs behind the reply, tests that reload chart data have to wait until the store worker is finished first. A test should check that no data request goes out while a record is still unsettled, and that one does go out after settling if more remain.